The killed-run resume test in the experiments batch suite is unreliable. It waits for the first checkpoint and then sends SIGKILL after a random delay of up to 1.5 seconds. A fast run can finish inside that delay, so the test then signals a process that no longer exists, or one whose id is already gone. The test should always kill the run part-way through, even when the run is quick. It should fail with a clear message rather than send a signal to the wrong target, so that the resume path is really exercised.

Today the test runs 101 generations, or 12 when COEVOLIFE_SKIP_LONG_TESTS is set. It waits until the checkpoint file exists, sleeps a random 0–1499 ms, and kills process.processId(). The kill is timed by the clock, but what matters is how far the run has got. On a fast machine the run can end before the sleep is over. QProcess then reports a process id of 0, and kill(0, SIGKILL) would signal the test's own process group. That risk is worse than a flaky failure.

I want to key the kill to the run's progress instead. I'll pick a random target generation from 1 up to generations/4, then use QTRY_VERIFY_WITH_TIMEOUT until checkpointGeneration(checkpoint) reaches that target, allowing up to 60 s. I probably have to add that helper, or check whether one exists that reads the generation stored in the checkpoint. I'm raising the runs to 1000 generations, or 40 under the sanitizers. That way the kill lands early while most of the run is still ahead, and the resumed run still crosses the boundary between runs of 100. Under the sanitizers it stays within the first run. Before signalling I'll check that the pid is greater than 0 and fail with a message if the run has already ended. The longer runs put more stress on report delivery across threads. The worker and BatchRunner handoff, with a mutex taken around the emission and again before the report is read, covers the data race ThreadSanitizer would otherwise flag.

The test should still compare the resumed output against the straight run. It should log the target generation so that a failure can be reproduced.